Dialogs and popup overlays drawn inside the window cannot close themselves from their own event handlers. Today the popup menu runs `delete this` in the middle of handling a click and only then calls its callback. That works only because nothing touches the menu afterwards. A dialog whose OK button closes the dialog would be destroyed while its own button's click is still on the stack. I want a control to be able to ask to be removed during an event or timer callback. It should disappear at once and be destroyed only after that event has been handled completely. That way message boxes, text entry and folder choosers can close themselves.

Right now the root control hands mouse, wheel, leave and key events straight to the captured, hovered or focused control, and those handlers can do anything. The popup menu's finish() deletes itself and then calls its stored callback. Its comment says the overlay goes first so the callback finds the window as it was. If I build dialogs on the same pattern, the button that was clicked, and its parent dialog, get freed while mouseUp is still running in them. Code that returns into the button after the delete then touches freed memory.

UserInterface will gain a deleteLater() that hides the control at once and queues it once, plus a deletePending() that frees everything in the queue. Someone has to decide when "later" is. I'm putting an RAII guard in every RootControl entry point: mouseDownAt, mouseMoveAt, mouseUpAt, wheelAt, mouseLeftWindow and keyDown. The guard keeps a thread-local depth count, so a nested dispatch does not flush too early. When the outermost guard unwinds, it calls deletePending(). Timers are a second entry path, so runDueTimers() flushes at its end as well. I could have sent the deletions through the update timer instead. That would leave a hidden but live control around for an unknown time, and events would need to skip it. Flushing when the dispatch ends is deterministic and easy to reason about.

Edge cases. A control deleted directly while it is still queued must leave the queue, so forgetControl erases it from pendingDeletion. Deleting a parent that has queued children has the same need, and forgetControl probably runs for those children too, but that still needs a check. The flush pops from the back in a loop, so destructors that queue more controls are handled. The menu's finish() now guards against a second call by returning when `chosen` is empty. It clears `chosen`, calls deleteLater on itself and then runs the callback, so the callback may open a dialog over a menu that is already hidden. The demo panel gets Rename, Choose Folder and an About message box to exercise this.

A test should close a dialog from its own button's mouseUp and check two things: the dialog still exists when the handler returns, and it is gone once mouseUpAt returns. It should also check that an explicit delete after deleteLater does not double-free, and that a deletion queued inside a timer callback is flushed by runDueTimers.